The `watch` command runs two separate code paths, one per plug-in format. A VST 2.x effect is driven directly, with its blocks played on the main thread. A CLAP plug-in is sent off to a separate runner. Every change to how `watch` behaves therefore has to be made twice. The VST 2 path also has no cleanup on failure: if anything throws while it is watching, the editor and its X11 window are never closed. I want one `watch` that works the same for any supported format and always tears down in order, whether it stops normally or fails.

Today `runWatch` first checks `isClapPlugin` and passes CLAP plug-ins to `runClapWatch` in watch_clap.cpp. Anything else is treated as VST 2. For those it builds a `PluginHost` and checks `effFlagsHasEditor` itself. It reads the editor size from `effEditGetRect` and rejects a missing or non-positive width or height. Then it opens the X11 window, starts the effect, sends `effEditOpen` with the window ID and hands `watchLive` two lambdas: one calls `loop.play` on the main thread, the other dispatches `effEditIdle`. Teardown (`effEditClose`, `stop`, `closeWatchWindow`) only runs on the straight-line path. An exception from `watchLive` skips all of it. The window helpers are probably declared in commands/watch.h only so that the CLAP file can share them.

The project already has a format-neutral plug-in interface under formats/formats.h, and the Windows commands are moving onto it. I will build `watch` on that interface too. `openPlugin` picks the format. `requireEditor("watch")` replaces the flag check and its message. `createEditor(WindowApi::X11)` returns the size the window is opened at, and `openEditor` takes the window handle. I reject the other obvious fix, keeping the branch and adding try/catch to both halves. It would keep two copies of the same sequence, and the CLAP one would still live in its own file.

Threading is the subtle part. The VST 2 path plays on the main thread, while CLAP wants an audio thread of its own. I will call `beginAudio(AudioThread::Own)` after the editor is open. Inside the `play` callback I will run `loop.play` through `onAudioThread` and carry the frame count back out through a local. `watchLive` keeps calling it from the main thread, and `idle` goes through `plugin->idle()`. So blocks run on the plug-in's audio thread, where its format has one, in turn with the main thread's idle and timer service. `PlayLoop` will take `plugin->processor()` in place of the VST host. The header comment needs rewriting to say this.

Order matters on the way out. The audio thread has to end before the editor closes, and the editor has to close before the window that contains it. A single `close` lambda does `endAudio`, `closeEditor` and `closeWatchWindow` in that order, and it runs on both the normal and the error path. After an error I rethrow. `stop` only runs on success, so after an error I am relying on the plug-in object's destruction to clean up. The same lambda runs if `openEditor` itself throws. In that case `endAudio` and `closeEditor` are called on an editor that never opened and an audio thread that never began. Whether the implementations tolerate that needs a look. The window opens after `start`, so a missing display now fails with the plug-in already started, and the plug-in object's teardown has to cover that case as well.

Beyond this file, watch_clap.cpp and `runClapWatch` go away. `openWatchWindow`, `closeWatchWindow`, `demoNoteOns` and `watchLive` move into the anonymous namespace, so the include of commands/watch.h can probably go. I need to confirm that nothing else uses that header. `<functional>` has to be included directly for the `std::function` parameters.

Tests should run `watch` with `--seconds` on both a VST 2 and a CLAP plug-in. Each should open a window, play, return 0 and leave no window behind. An editorless plug-in should be rejected with an error that names `watch`. A failure injected mid-watch should still close the editor and the window before the error propagates.